Stopping the command-line `record` command early with Ctrl-C or a SIGTERM kills the process mid-take. The result is a movie file with no playable movie in it. An interrupted recording should instead end cleanly, as if its time had run out. It should keep a whole movie of what was captured, tell the user which signal cut it short, and exit normally.

Right now `record` in the driver starts a single-shot timer for `o.seconds`. It then polls in 20 ms ticks until the timer expires or a stream error arrives, and after that calls `recorder.stopRecording()`. Nothing handles SIGTERM or SIGINT, so the default action kills the process. `stopRecording()` never runs and the writer never finalizes the file. I'll use the shared `InterruptWatch` from the commands file. It forwards the signal through a self-pipe to a `QSocketNotifier`, so my handler runs on the event loop and only records the signal number in a local. Doing the work inside the signal handler would not be async-signal-safe. The loop then also stops on `interruptedBy`, so teardown follows the same path as a timed finish. The forwarding handler resets the signal to its default, so a second Ctrl-C still kills the process.

After stopping I report "interrupted by signal N: the take was finished" and let the usual result handling decide the exit code. A stream error still wins with exit 1. A test should start `record` for 30 seconds and wait until the file exists plus one more second. It should then send each signal and expect exit code 0 and a probed duration above 0.5 s.